The database wrapper's Query, Exec and Insert take their SQL as a const std::string reference. Callers that hold statement text as literals or views therefore build a temporary string on every call, and the cached statement lookup needs a full string key. I want these calls to accept any string-like text without that copy, including text that is not null-terminated. Prepared statements must still be cached and reused, and the failure messages on stderr should still print the statement text.

Query, Exec and Insert all forward to RunLocked, and RunLocked calls Prepared. Each of them takes const std::string&. Prepared looks the text up in statements_, an unordered_map keyed by std::string. On a miss it calls sqlite3_prepare_v3 with sql.c_str() and a length of -1, then stores a copy of the text. RunLocked's two stderr messages print sql.c_str() with %s. Any caller passing a literal or a view pays for a std::string construction every time, even when the statement is already cached.

My plan is to change all five signatures to take std::string_view. I'll give statements_ a transparent hash over string_view and std::equal_to<> so that find(sql) looks up the view directly. Then a std::string is built only when a new statement is inserted. The other option, keying the map by string_view, is wrong here: the views borrow caller memory that doesn't outlive the call, so the map has to own its keys. A view carries no terminator, so every place that uses c_str() needs rewriting. The prepare call gets sql.data() with static_cast<int>(sql.size()) as an explicit length, which SQLite supports. The fprintf calls switch to %.*s with the size cast to int. Without those changes, a view into a larger buffer would read past its end. Casting the size to int is fine for any realistic statement. The header also needs <string_view>. Existing callers that pass std::string still compile through the implicit conversion, though other call sites probably deserve a look.

A test should check three things. First, that a view over a longer buffer prepares and runs only its own slice. Second, that a repeated call with equal text from different storage reuses the cached statement. Third, that a bad statement still logs the exact text and sets ok to false.